Native bindings read their call arguments by numeric position, as in `c[0]` or `c[12]`, and they declare parameters with positional `Param(...)` constructors. When a signature gains, loses or reorders a parameter, every index has to be found and fixed by hand. A wrong index still compiles but then reads the wrong argument. Arguments should be read by their declared names instead, and parameter declarations should state each field by name.

In `make_prior_phi`, the nested `prior_phi` callable reads its only argument as `pc[0]` and declares it with `Param("phi", ...)`. The enclosing function also hands `c.mod` straight to `make_function`. One index is harmless here. But sibling code such as `matrix_path` reads `c[4]`, `c[11]` and `c[12]`, and nothing ties those numbers to the declared names. This file should follow the same convention as the rest of the bindings.

I switch the read to `pc.arg("phi")` and write the parameter with designated initialisers, `.name` and `.annotation`. I use `c.module()` rather than the raw `mod` member, which other files are moving to as well. I keep the lookup as the plain object from `arg`, not a typed helper like `f64`, because `phi` goes into `np.asarray` and may be an array. A name that does not match the declared parameter should fail loudly, which probably needs checking inside `Call`. A test should call `prior_phi` with a scalar, with an array, and with values outside (0, 1). It should confirm the results match what the function returned before.